The export benchmarks time fresh runs of fogliame-export. Every one of them is pinned to CPU 0. That leaves two costs unmeasured. The first is exporting the demo's bush through a real GL context, using EGL and llvmpipe, real display lists and pictures read back from GL, compared with the GL-free path. The second is how much a 100-seed batch gains from running two jobs across both cores. The existing 100-seed figure should also keep meaning a single job. Add both measurements so regressions in the GL path and the parallel batch show up beside the existing numbers.

Today RunTool always spawns g_binDir/fogliame-export. Before spawning, it narrows its own affinity to CPU 0 so the child inherits that affinity, and afterwards it restores the saved mask. It returns the child's user plus system CPU seconds, or -1 on failure. ProcessBenchmark wraps this for each benchmark, and the registrations give three process cases: start (--list), demo_bush and 100_seeds. Nothing in this file runs the export through GL. The 100-seed run also leaves the job count to fogliame-export's default. If that default starts using several workers, the "one core" number would quietly change meaning.

I need two things: a second program to run, and a way to skip the pinning. The smallest step is to give RunTool and ProcessBenchmark two trailing defaulted parameters, a bool pin defaulting to true and a program name defaulting to "fogliame-export". All existing calls then stay as they are. Inside RunTool, only the first sched_setaffinity becomes conditional on pin. The restore call after posix_spawn can stay unconditional, because putting back the saved mask is harmless when nothing was narrowed.

I considered writing a separate spawner for export-through-gl, but it would duplicate the argv building, the file actions, the wait4 and the rusage handling. The only real difference is the executable name, so a parameter is better. For the same reason, I'd rather not add a separate code path for the unpinned batch; a flag is enough.

Here are the new cases. demo_bush_gl runs export-through-gl with a single output path in the private temp folder, through-gl.glb. I'm assuming that program takes the path as a positional argument rather than --out, and that still needs checking against its argument handling. It stays pinned and reports in milliseconds with real time, like demo_bush, so the two are directly comparable. 100_seeds gains an explicit "--jobs 1". A new 100_seeds_2_jobs passes "--jobs 2", writes batch2.glb, and is not pinned, since pinning two workers to CPU 0 would measure nothing useful. Both batch cases run one iteration and report in seconds. I also need to confirm that fogliame-export actually accepts --jobs.

There are edge cases to keep in mind. For the unpinned run, cpu_s will likely exceed wall time, because the child's rusage sums every worker. That is expected and is exactly what makes the parallel overhead visible. The header comment has to say which run is unpinned, because it currently claims every process runs on CPU 0. If export-through-gl cannot create an EGL context on the machine, it presumably exits nonzero, RunTool returns -1, and the benchmark skips with "fogliame-export failed". That message is slightly wrong for the GL tool, but the skip still works. The binary is looked up next to the others in g_binDir, so the build has to place export-through-gl there.

Checking is mostly manual, since this is a benchmark file. The listed names should match the comment block, and the existing cases should behave as before apart from the added explicit --jobs 1 on 100_seeds. The unpinned run should show both cores in use, with cpu_s above wall time. The GL case should produce a non-empty through-gl.glb in the temp folder. Any check that the GL-path output matches the GL-free path belongs in the GL tests, not here.